Owner-drawn controls receive a real device context, but a canvas lent that context cannot draw on it through the native layer. Today the only text path there is DrawText. Colours also reach GDI as the VCL holds them, so system colours with the high byte set come out wrong. Canvas fills, frames and clipped text on a real DC should draw with correct colours.

Right now this native wrapper's SetTextColor and SetBkColor pass the colour straight to native::SetTextColor and native::SetBkColor. The canvas's Sync deliberately feeds them unresolved host colours. A system colour is its index with the high byte set, 0x80 or 0xFF depending on the host build. On a recording DC that is fine, but GDI only understands RGB. So I resolve here, in the native layer only, the way the VCL's ColorToRGB does. Any colour whose top byte is nonzero becomes native::SysColor of its low byte. This keeps the recording DC's stored values comparable with the colour constants, which its comment says it relies on.

The canvas, when drawing on a lent DC, paints fills and one-pixel frame edges as ETO_OPAQUE ExtTextOutA calls with no text. It paints TextRect as ETO_CLIPPED plus an optional opaque fill. So this layer needs ExtTextOutA forwarding to native::ExtTextOut. I return 0 for a null DC. I pass the rectangle as four ints, or null when none is given. A null text becomes an empty string with count zero, and a negative count is clamped with std::max, which needs algorithm. The native side also has to gain ExtTextOut and undef the Windows macro. A test should pin three things. First, a system colour with either high byte resolves, while a plain RGB colour passes through unchanged. Second, a null rectangle or null text does not crash. Third, an opaque empty call fills the rectangle with the background colour.